The packet section of the cluster options' host tab can only hold a Winpack path and an AGW path. There is no field for the program to start, for the AGW engine's arguments, or for the address of its AGWPE interface. There is also no way to connect by hand and no view of whether the link is up. Picking a packet host does nothing at once beyond a message.

The tab should collect these settings, offer a Connect button, and show the link's state. Choosing a host should tell the rest of the cluster code, so packet hosts can actually be used.

Today hostTab builds a packet group box with a grid. The grid holds the Winpack and AGW auto-start checkboxes with their path fields, then the two mutually exclusive auto-connect checkboxes on rows 2 and 3, then NODE and CLUSTER on rows 4 and 5. When the host combo is activated, the code shows the "YOU HAVE CHANGED HOST" prompt and toggles the box's visibility. Nothing outside the panel learns of the choice.

The options struct is gaining winpackProgram (default "Packet.exe"), agwProgram (default "direwolf"), agwArguments and agwAddress (default "127.0.0.1:8000"). The settings key table will store these as WinpackProgram, AGWProgram, AGWArguments and AGWAddress. The panel needs edits for all four or users cannot change them.

I'll put the program names in a third column beside each path, on rows 0 and 1. Arguments and address each get a labelled row, 2 and 3. Arguments span two columns because a command line can be long. The auto-connect checkboxes then move to rows 4 and 5 and span three columns to match the wider grid. NODE and CLUSTER move to rows 6 and 7. The Connect button goes beside NODE, and a read-only status box beside CLUSTER starts out showing "DISCONNECTED".

The object names are Text2, Text4, txtAGWArguments, txtAGWAddress, Command1 and Text5. They follow the existing naming style of WinpackPath, txtConnect and Check1. The header comment refers to the status box as Text5, so I keep that exact name.

I considered having the panel drive the link itself, but the panel is only a form. The button instead emits connectClicked. The host combo's lambda also emits hostChosen with the current text, which means it now has to capture this.

In ClusterStart, a handler on hostChosen ignores QVNET. For a packet host it closes the telnet window and resets the session captions to a disconnected state. Whatever owns the packet link, probably the packet host code that ClusterStart now calls through openPacketHost, still needs to wire connectClicked and push state back. For that I add setPacketStatus(status, buttonCaption), which sets the status box text and the button caption. It is guarded against null pointers, because those widgets exist only once hostTab has run.

One edge case: hostChosen fires even when the user picks QVNET again. The receiver filters that out rather than the panel, which keeps the signal honest about what was picked. The visibility test is unchanged. At construction it hides the box for QVNET or an empty host. On activation it hides the box only for QVNET.

A test should check several things. The new fields show their option values, so the defaults appear on a fresh options object. The status box starts as "DISCONNECTED" and is read-only. Clicking Command1 emits connectClicked once. Activating a host entry emits hostChosen with that entry's text. setPacketStatus updates both the box and the button. The layout checker should also be run on the host tab, since the grid is now wider and the long labels must not be clipped.